The lab_uac hostplay command always plays to the UAC1 gadget's host-side card (device 1) in non-blocking mode. The audio-blocking check wants to compare how our player behaves against aplay, and aplay writes in blocking mode. We need hostplay to be able to play the same WAV file with blocking writes. If a write fails in that mode, it should report the error and exit nonzero. Plain "hostplay FILE" should keep working as it does today.

Right now hostPlay opens a HostStream on the UAC1Gadget card, device 1, with PCM_OUT | PCM_NONBLOCK. It appends one second's worth of silence to the samples. Then it loops calling pcm_writei with kPeriodFrames at a time. When a write returns negative, it sleeps 2 ms and counts toward a 5000 ms give-up. That retry makes sense for non-blocking writes that would otherwise return EAGAIN. A blocking write that returns negative is a real error, though. Retrying it for five seconds would hide the failure and make the comparison with aplay misleading.

I'll accept an optional second argument, the word "blocking". When it's present, hostPlay leaves out PCM_NONBLOCK. In that mode the first failed write sets a failed flag and breaks out of the loop. The error path then prints play.error() and returns 1, the same as on a timeout. I'm keeping the flag check in the existing error branch rather than adding a second exit, so both failures print the same message. The usage text and argument check in main also need updating: the only forms accepted should be exactly one argument, or two where the second is "blocking". That way a typo is rejected instead of quietly giving non-blocking mode. A test should check two things. Without the argument, playback behaves as before. With it, writes block, the whole file plus silence arrives, and a write error makes the command exit nonzero.